When several test programs run at once, the memberd processes they start can collide on the same loopback address and port, and a crashed test can leave memberd children running. Every memberd this test file starts should listen where no other concurrent test program listens, and should end when the test process ends, crash or not.

This test file launches memberd directly with QProcess in two places. The runMemberd helper takes the arguments the caller passes. The NOTIFY_SOCKET test hard-codes --listen 127.0.0.79. Neither child is tied to the test process's lifetime. So if the test dies, memberd can outlive it and keep holding the address. Another test program running at the same time that picks 127.0.0.79 would then fail to bind. The shared MemberdProcess support now moves each named address into the test process's own block through LoopbackBlock::own, and calls endWithTestProcess before starting. I want these hand-rolled launches to follow the same rules, rather than routing them through MemberdProcess, because they need their own environment (NOTIFY_SOCKET, the password) and a raw recv on the notify socket.

I call endWithTestProcess on the QProcess before start in both places. In the notify test I wrap 127.0.0.79 in LoopbackBlock::own. runMemberd only gets the lifetime hook. Its callers' --listen arguments probably still need a look for owning their addresses, the way runToEnd does it. A test should still see the READY notification arrive with the relocated address.